There is no way to hear a preset from the library without making it the current one and sending it over. Users want to audition the selected preset quickly, with a short phrase played on the instrument, and to choose in Preferences what that phrase is.

The General pane in makeGeneralView builds each preference as a widget. The widget gets an accessible name and a binding to a QZPSettings key, and it sits in a form row with an explanation beside it. The display choice just above works this way through explained(...). Auditioning now comes in through Preset ▸ Audition and through Space in the list, and it plays the phrase that QZPAudition::chosenPhrase() picks. So the pane needs a control that writes to the setting it reads. I use a QComboBox bound through bindChoice to AuditionPhraseKey, with stored values 0, 1 and 2. It offers a single note, a chord or a bass figure. That follows the existing pattern, so I write no special handling.

The explanation text should say where auditioning is triggered and that it lasts at most two seconds. That limit has to match what QZPAudition enforces, which still needs a look. I also need to check that the settings defaults include AuditionPhraseKey, so the combo box starts on a valid index. A test could set the box and check that the stored integer changes.